A database file opened through the SQLite backend has no way to get the application's tables created or upgraded, and we cannot run SQLite-dialect schema scripts because every statement goes through the T-SQL translation. We want files brought up to the current schema safely, repeatably, and with their version known.

Right now the header offers only OpenSqlite, which hands back a Connection, and everything run through that connection is treated as T-SQL and translated. Schema scripts are written in SQLite's own dialect and often hold several statements, so pushing them through the translator is wrong. I want a narrow escape hatch, ExecuteNativeScript, that takes a connection made by OpenSqlite and runs raw SQL, throwing DbError like the rest. I'd rather do that than widen Connection itself, because the native path only makes sense for this backend.

On top of that come ApplySchema and SchemaVersion. ApplySchema runs only the scripts the file lacks, in version order, each in its own transaction, so a failure leaves the file at the last good version. It returns the resulting version. SchemaVersion returns 0 for a file without the schema. How the version is stored, and whether a file newer than the code is handled, still need a look in the implementation. Tests should pin down three things: a fresh file goes from 0 to the latest version, a second ApplySchema call changes nothing, and a failing script rolls back only its own step.